Exported CSV files write user-typed descriptions and notes exactly as typed. A spreadsheet takes text starting with "=", "+", "-", "@", a tab or a carriage return for a formula and runs it. Such text should open as plain text, and importing the file should still give back exactly what the user typed.

Today CsvRow::add writes every cell as it stands, and the export's addCells overloads and the text() visitor pass trimmed descriptions and notes through it. A note like "=1+2" or "+1 555 0100" therefore reaches the spreadsheet as a formula. I can't add the guard inside add itself, because add also carries values the program writes, such as money like "-12.50", and those must stay as they are. So I keep add for program values and give the row a separate path for user text that puts an apostrophe in front when the first character after any leading apostrophes is one of the trigger characters. Text that already starts with apostrophes before such a character gets one more, so import can always strip exactly one. "'plain" and "a=b" stay untouched.

Import has to undo this with a matching function. In readEntries I apply it to the notes before notesAsStored and trimming, and to the text field for every kind except gas, since the gas row writes only its notes as user text. The header comments for export and import need a sentence each. A round-trip test should cover each trigger character, an apostrophe before "=", a lone apostrophe, and "=" in the middle of text. Because a description holds no tab or line break, the tab and carriage-return rows only check the notes.